When a lexicon is opened without a memory budget, every segment that gets loaded stays in memory, and working through a long text ends up loading thousands of segments, each with its own separate file read. That is a lot of small reads for what is often a modest data section, and it slows lexicon-heavy work. When there is no budget and the data section is reasonably small, loading segments should cost far fewer reads. The loaded bytes and the error reporting must stay exactly as they are today, including for files that are cut short.

Today `loadSeg` allocates a buffer for the segment, computes the file position as `lex->dataStart` plus `segment->offset`, and calls `PlatformReadAt` for exactly `segment->size` bytes. The result then goes through the existing checks, such as `kPlatformBadPosition` being logged as a seek error. There is one read per segment. With `lex->budget == 0` nothing is evicted, so each segment is read once, but a long text touches so many segments that the reads add up.

I want to replace that single read with a helper that returns the same kind of value: the count read, or the failure code. That way the checks in `loadSeg` stay untouched. On the first load with no budget, the helper works out how far the index reaches into the data section, which is the largest `offset + size` over segments with a non-negative offset. If that extent is non-zero and no more than 2 MiB, it allocates a buffer and reads the whole section at once. From then on, each segment is a `memcpy` out of that buffer. I keep this to the no-budget case because with a budget, holding a full copy of the section would undercut the memory cap the caller asked for. A segment-level cache or read-ahead would add more machinery than this needs.

The state needs three values, so that a decision is made once. An oversized section or a failed allocation sets a "don't try" state, and later loads go straight to per-segment reads. A failed whole read frees the buffer and returns the error, but leaves the state untouched, so the next load tries again. I store the count actually read, not the extent. On a truncated file, a segment that lies past what was read falls back to `PlatformReadAt`, which reports the short read just as before. The count fits in 32 bits because of the limit. `CLex` needs new fields for the buffer, its size and the state, and these must start at zero. `CLex_Close` has to free the buffer.

Tests should cover several cases. With no budget and a small section, every segment's bytes should match what per-segment reads give, and only one data read should happen. With a budget set, the old per-segment path should still be used. A section over the limit should also fall back. A truncated file should give the same error for a segment past the end. An injected failure of the whole read should fail that load, and a later load should succeed. Closing the lexicon should release the buffer.